When the switch cancels an outgoing INVITE, for example because the caller hung up, no one answered in time, or the call cannot be recorded, the callee leg is freed as soon as the CANCEL gets its 200 OK. The callee's 487 for the INVITE then arrives at a leg that no longer exists. Its ACK goes out bare, to port 5060 rather than the callee's port, and does not use the INVITE's lines. The CANCEL also carries the ringing's To tag, which it should not. The leg should wait for the INVITE's final answer, bounded by 64 × T1, and acknowledge it properly. Otherwise callees keep retransmitting their 487.

Today, when the CANCEL the switch sent is answered, `OnRecv_200OK` clears the CANCEL retransmission. Unless the leg is in `sip_talk` it calls `free_released_leg`, and `OnRecv_ResError` does much the same for a failure answer to the CANCEL. That treats the CANCEL's answer as the end of the leg. But RFC 3261 keeps the INVITE transaction open: the callee still owes a final response, usually a 487, or a 200 that crossed the CANCEL. By the time it arrives the leg is gone. The existing test shows the result: the ACK goes to `sip:802@127.0.0.1:5060`, not the callee's actual port, because nothing is left to build it from.

I want the leg to outlive the CANCEL's answer while the INVITE is still open. I will put the shared handling in one function called from both answer paths. It clears the CANCEL retransmission and returns early in `sip_talk`, where the leg already waits for its BYE's answer. Otherwise it checks whether the INVITE is still open (`sip_called_wait_ring` or `sip_called_wait_200`) and the leg has no control channel. If both hold, it keeps the leg for 64 × T1, which is 32 seconds. In any other state it frees the leg as before.

For the bound I could add a separate timer. The retransmission slot is simpler, though: if I park an empty CANCEL there with a single 32-second interval, it repeats nothing. When the time is up the leg is freed through whatever path already runs when a CANCEL's retransmissions run out. I still need to confirm that `Sip_Retrans_Set` with an empty message really sends nothing, and that its expiry frees the leg rather than reporting an error towards the caller. The `NoAnswerWithinTheCallControlTime` test will pin this down. After 31 ticks the tables must still be busy. One more tick must free them, with nothing sent to the callee.

The ACK itself must follow the INVITE's terms. That means the INVITE's Request-URI, Via, From and Call-ID, `CSeq: 1 ACK`, and the To line of the 487 with its tag. For failures I will route this through a `Send_Ack_Failure(leg, msg)` that takes the failure message, rather than copying `to_line` into the leg only when `dir == 1` and then calling `Send_Ack`. The refused re-INVITE path uses the same helper, so both failure ACKs are built one way. I must check that a caller-side leg still gets the To line it needs, since the old comment says its own To names the switch's side.

Separately, the CANCEL is built with the To of the ringing (`;tag=b1`). A CANCEL must match the INVITE it cancels, so its To must be the INVITE's own, untagged. That fix sits in the CANCEL builder, and the `CallerCancelsBeforeTheAnswer` expectation changes to match.

The tests need to pin down several things. `CallerCancelsBeforeTheAnswer` should send nothing after the CANCEL's 200. The 487 then draws exactly the INVITE-shaped ACK described above, and both tables and the 802 user end free. `ARepeatedInviteWhoseTryingCannotBeSentReleasesTheCall` should now deliver the 487 and expect its ACK at `b.port`. `ACallThatCannotBeRecordedIsCancelledNotRefused` needs 32 ticks instead of 20 before the tables free, with nothing sent to the callee. A crossed 200 after the CANCEL should land in the existing answer handling of a still-present leg. That case probably deserves its own test.